The source formatting is inconsistent across the project. Some lines run past the column limit, short loops sit on one line while short `if` bodies are split onto their own lines, and files disagree with each other. The whole codebase should follow one style, so that running the formatter changes nothing and later diffs show only real edits.

In this file, two spots break the agreed style. In `seculo()`, the assignment to `r.vazao[...]` (the cosine term plus the year and day offsets) runs past the column width. In `resultado()`, the loop that sets `m.evaporacao = 4 + m.id % 4` keeps its body on the same line as the `for`. The style being settled on breaks long expressions after the `=` with a continuation indent and puts every loop body on its own line. The other sources are moving the opposite way for short `if ... throw` statements, which join onto one line. That suggests this is a project-wide formatter pass, probably driven by the formatter's settings, rather than hand edits.

Only whitespace and line breaks change here. The arithmetic, the `d == falha` skip, the static initialisers and the call to `calcularRegularizacao` stay exactly as they are. No new test is needed. The existing regularisation tests should pass untouched, and the real check is that the formatter leaves every file unchanged afterwards.